The command-line interpreter keeps its state in loose globals. The symbol count, the macro nesting depth and likely more sit in file-scope variables that callers and tests read and write directly. That makes the state hard to reason about, hard to reset between tests, and tied to a single process-wide instance. The state should belong to one interpreter object that code reaches through a single accessor. The loop, macro and help tests should keep checking the same behaviour against that object instead of against free globals.

Right now the loop tests read `symbol_cnt` and `macro_depth` as bare globals. `ConstructBodiesLeaveNoSymbols` snapshots `symbol_cnt`, runs IF/ELSE/WHILE/FOR bodies, and expects only the loop variable to remain. `ConstructBodiesSpareVariablesWithSimilarNames` sets `macro_depth = 1` after `init_sym_table(1600)` to mimic the prompt level. `MacroEntryBindsParametersInItsOwnScope` checks that calling `mac 2 3` leaves only `r` behind and that the depth returns to 1. These are the interpreter's core invariants, and they depend on unowned mutable globals.

I am moving that state into an interpreter object. The symbol table's count becomes `symbols.count`, depth becomes `macro_depth`, and both are reached through `interpreter()`. The other sources that included `clilib.h` switch to `interpreter.h`, which is probably where the accessor and the type are declared. I want an accessor returning the single instance rather than threading a context pointer through every call. That keeps the change mechanical, because `run`, `execute_macro`, `look_for` and `init_sym_table` keep their signatures. Whether `init_sym_table` now resets fields on that object still needs a look, because the similar-names test relies on it together with the depth assignment.

The tests should assert exactly what they did before: the counts after each script (`before + 1` for the FOR variable, `before` for nested IF bodies), the bound `r` value of 5, a status of 0, and a depth of 1 after macro return. Only the way they reach the state changes. If any count moves, the refactor has changed behaviour rather than just ownership.